Class types are passed around the app as free-form strings: "command", "unknown", "background". Vocabulary rows, class records and several helpers all carry them that way. Nothing stops a typo such as "Command" or "noise" from slipping through. The name-to-type mapping is also written out separately in more than one place. We want a class type to be a real typed value everywhere the app and its tests handle it. There should be one authoritative spelling for each type, so that mistakes are caught when the code compiles and the places that read or write types cannot drift apart.

Right now `ClassRecord` holds its type as a string, and the project form's `addVocabularyRow` takes the type as a string too. This test file builds vocabularies with literals like "command" and "unknown", and `ProjectTab`'s add-class button passes `QStringLiteral("command")`. Meanwhile the core already has an `snx::ClassType` enum. `packageClassType` turns strings into it with its own if-chain, and a result-to-JSON helper has its own `classTypeName` switch going the other way. So the spelling lives in at least two hand-written tables plus every string literal scattered through the GUI and tests. A misspelled literal compiles fine and only shows up as bad behaviour at runtime.

I am making the enum the currency. `ClassRecord::type` and `addVocabularyRow` will take `snx::ClassType`. In the core I am adding a single `classTypeName`/`classTypeFromName` pair. `packageClassType` will delegate to it and keep its "Invalid class type" failure for unknown input. The JSON writer will call `snx::classTypeName` instead of its local switch, which I delete. I could keep strings and add a validator, but that only moves the check to runtime and leaves the duplicated tables in place. Strings still matter at the edges, where sidecar JSON and package files are read and written. There I will convert explicitly; the guided-sample test will compare `classTypeString(kSilence.type)` against the sidecar. Comparisons like `record.type == "command"` in the prompt queue become enum comparisons.

Every caller that built records or rows from literals has to move to the enum. That covers this GUI test's `saveNewProject`, duplicate, preset and remove-class cases, the add-class lambda, and the test constants for vocabulary choice, prompt queue, synthesis plan and the audio fixtures. Parsing must be exact. "Command", "UNKNOWN", a trailing space, "noise", and "command" with an embedded NUL must all be rejected. A round-trip test over all three types should pin down both directions.